The configuration summary gets it wrong when LISTEN is unset. It says the network servers bind "every IPv4 address", but they also hold the IPv6 side of their ports. The network UPS server row doesn't say where it listens at all. Both rows should state the addresses that are actually bound, so admins can trust the report.

When LISTEN is empty, listen_places says the default is "every IPv4 address". Only the status server row uses it. nut_server_row gives the port, UPS name, client limit, accounts and host-sync wait, but never the addresses. Now that the default listener also holds the IPv6 side of every port, and leaves it out only when the host has no IPv6, the IPv4-only wording is false. Its comment speaks of "both" surfaces, but the HTTP server binds the same addresses, so that is inaccurate too.

I'll change the default text in listen_places to "every IPv4 and IPv6 address" rather than add a separate phrase for the NUT row. Having the NUT row call the same helper keeps the two rows from drifting apart, and configured LISTEN addresses still come out the same way. The drill's substitution message carries its own copy of the default phrase, so it has to change as well. The expected strings in the drill and demo tests need updating. A test should pin the NUT row reading "port N on every IPv4 and IPv6 address, UPS …" when LISTEN is unset.